When a file is opened that looks partly like a Velmora database, the menu table can gain its language column before a later table check rejects the file. A foreign database that fails validation must be left exactly as it was.

Right now `validate` walks `expectedTables()` and checks each table's columns through `pragma_table_info`. While it does that, it calls `addLanguageColumn` as soon as it reaches `tblMenus` without the language column. If a table later in that order is missing a required column, the loop then throws the "is not a Velmora database" `DataError`. By then the file has already been altered with `ALTER`. The cause is that the schema upgrade is interleaved with validation. Reordering `expectedTables` would only hide the problem, so I let the loop just record whether `tblMenus` has `Sql::menuLanguageColumn()`. I add the column only after every table has passed.

The flag starts true, so a database without `tblMenus` in the list is never touched. That path probably cannot happen anyway, but the check still runs once, after the loop. Tests should cover two cases. First, an old database with everything except the language column gets the column. Second, a file whose `tblMenus` lacks the column and whose other table lacks a required column throws and still has no language column afterwards.